The `tarvena` command-line executable currently pulls in the desktop toolkit's libraries. A scripted run therefore pays the toolkit's startup cost and fails on machines that lack those libraries. The command line should link no window library at all. Running `tarvena` with no subcommand should still open the workbench, a separate program installed next to it. When that program is missing, `tarvena` should say it "cannot start the workbench" and exit with status 1.

Today the `tarvena` binary probably contains the workbench itself. When no subcommand is given it brings up the GUI in-process, so every invocation loads the toolkit even when it only runs a script. The existing command-line tests exercise subcommands such as writing output files. None of them checks what the executable links against or what happens with no arguments.

I plan to split the two roles. The command-line front end stays free of window libraries. With no subcommand it locates the workbench executable beside its own path and starts it, passing arguments such as `--no-splash` through. I prefer this to lazy loading or a plugin inside the same binary, because a separate program keeps the link graph of the command line clean and lets a headless install simply leave the workbench out. Lookup relative to the executable, not via PATH, ties the pair together. If the sibling is absent, `tarvena` prints a clear message and exits 1 instead of crashing. The build files need a second target, and the install rules should place both binaries in one directory.

The test should pin three things down. First, `ldd` on the executable lists libc but nothing matching "Qt", case-insensitively, so any toolkit library counts. Second, plain `tarvena` under the offscreen platform keeps running for at least three seconds, which shows the workbench is really up, and the test then kills it. Third, a copy of `tarvena` alone in a temporary directory exits with code 1 and a stderr containing "cannot start the workbench".